When reading goods records from a Dibal scale, the read counts as a normal end once a record has arrived and three stray bytes follow. Such a read should fail with the no-answer error, so a cut-off read is not taken as complete.

Today `ReadRecord` returns 0 with `m_nError` 0 in two cases. One is silence. The other is three stray bytes refused. In `ReadRegisters`, once records have begun, a 0 with no error leads to the last ACK being sent once more, and to a break if that was already done. So garbage after a real record is read as a clean end and returns 1. The header comment already says that once records have begun, only silence after the re-sent ACK is the end. The code just cannot tell the two endings apart.

Changing `ReadRecord`'s contract would also affect the case before any record, where stray bytes still mean a normal end. So I'll keep that contract and have `ReadRecord` record in a new member whether it ended in clean silence. `ReadRegisters` then sets DIBAL_ERR_NO_ANSWER when records have begun and the end was not silent. Both header comments need updating. The test table should pin down a good record followed by three stray bytes giving a result of 0, error 999, and one delivered record, next to the existing all-stray case that still returns 1.